When something other than a regular file sits where a channel's pos.ln is expected, for example a FIFO or a directory, EFTACK quietly falls back to its configured value. Nothing in the log says why. The log should name the path and the reason, so whoever misplaced it can find and fix it.

At the moment ChanellCfg loads the channel's pos.ln with IniLoadFile and passes nullptr for the error detail. If the result is not negative, it reads PROXY/EFTACK, and later it logs only the EFTACK value and the numeric SE code. A missing file is the normal case and should stay quiet. A FIFO or a directory in that place is a mistake, and today the only trace of it is a negative number. Other callers of IniLoadFile are getting the same treatment: they pass an errno out-parameter, check IniNotRegular, and log with IniLoadFailure. I'll follow that pattern here instead of adding my own stat check.

I keep iLoad as the cast of the SI_Error, so the existing summary line and the check that gates EFTACK behave as before. The new error line goes out only when IniNotRegular says the path is not a regular file. A test should put a FIFO at oDir/pos.ln and check that one error is logged and EFTACK keeps its configured value. It should also check that a missing pos.ln logs nothing new.